Two tests in the site-commissioning suite, TheLoopbackCheckEndsTheRoleOnItsModulePort and CtrlCInTheLoopbackCheckSetsTheOutputsToZero, each carry the same block of setup. It parses unit 0's address, starts a simulated monitor module on the module port, wires its loopback state and starts its I/O cycle. The copies can drift apart, and any later loopback test would need a third. I want this setup written once in the fixture and shared by both tests. Both tests should behave exactly as they do today, including stopping at once when the address does not parse or the module fails to start.

Right now each of the two loopback tests does its own setup. It converts devices[0].address with parse_ipv4_strict under ASSERT_TRUE, then calls mod.start_at({ip, MODULE_PORT}), also under ASSERT_TRUE. It wires the loopback inside mod.edit by calling montest::wire_loopback_state on st.loopback. Finally it calls mod.start_io_cycle with TEST_CYCLE_MIN and TEST_CYCLE_MAX. The two copies match line for line. The recorder and the monitor_module are locals of each test, declared in the middle of this block, between the address parse and the start_at call.

I'll move the block into a fixture member that takes the monitor_module by reference, placed next to the existing helpers such as line_of. The recorder and the module stay locals in each test. That keeps their lifetime tied to the test body, and the module already holds the recorder, so the helper doesn't need it. The other option is to make the module and recorder fixture members. That would build a module for tests that never use one, and it would change when the module is torn down relative to start(1), so I'd rather not.

The catch is that ASSERT_TRUE only returns from the function it sits in. Once the asserts live in a void helper, a failed parse or a failed start_at ends the helper but not the test. The test would then go on to write check.txt and plan.csv and drive the commissioning run against a module that isn't listening. So each caller has to check HasFatalFailure() straight after calling the helper and return. That keeps today's "stop at once" behaviour. The helper must return void, because gtest's ASSERT macros won't compile in a function that returns a value.

Nothing else needs to change. start(1) still comes first so devices[0] exists before the helper reads its address, and the rest of each test is untouched. The tests are the check here. Both should pass as before. If I force start_at to fail, the test should stop without any plan or check files being written.